When the window is exactly the logical size, every frame is drawn into an offscreen texture and then copied to the output at 1:1. That extra copy buys nothing, costs time every frame, and can soften or shift the picture. At the logical size the form should be drawn straight to the window. The letterbox bars beside the picture should still be cleared to black when the picture is scaled without the offscreen texture, and sizes other than the logical one should render as they do now.

Right now `Renderer::frame` takes the direct path only when `frame_` is null. Otherwise it makes the texture the render target, draws, restores the default target, queries the output size, computes `letterbox`, and copies. At `kLogicalWidth` by `kLogicalHeight` that copy is pure overhead. To fix this I query the output size with `SDL_GetRendererOutputSize` at the top of `frame` instead of after drawing, and take the direct path when `frame_` is null or the output equals the logical size. The fallback values stay the logical size, so a failed query also lands on the direct path.

`draw` currently resets the clip, sets black and calls `SDL_RenderClear` over the whole target. In the texture case that clear is wasted, because `fill(client, ButtonFace)` covers the whole texture at once. Only the no-texture case needs it, since SDL scales each draw call there and leaves bars that must be black. So I move the clear out of `draw` and into the `!frame_` branch. At the exact logical size the client fill covers the full output, so no clear is needed there either. The later `setClip(client)` keeps clipping correct inside `draw`. Any other caller of `draw` that relied on the clear probably needs a look.

A test should check three things. At the logical size nothing is copied from `frame_`. A non-logical size still letterboxes through the texture, using the same whole-multiple versus smoothed choice. With no texture, the bars come out black.